The code that places a kept temporary file over its target is harder to read than it needs to be. It packs the "rename without replacing" choice into a flags value and then tests that value three times. The helper that records the placed file's stamp also computes the stamp twice. I want both written plainly, with exactly the same behaviour, so later changes to this delicate path are easier to review.

In `placeKeptTo` the code sets `flags` to 0 when the target is both kept and regular, and to `RENAME_NOREPLACE` otherwise. It then repeats `flags != 0` in front of the `renameat2` attempt, the `EEXIST` check that sets `another`, and the `noSuchRename` check. Since `flags != 0` is the same as `!kept || !regular`, I can put that condition once around a single block that calls `renameat2` with `RENAME_NOREPLACE` directly. The outcomes stay the same. Success marks the temporary as renamed and returns 0. `EEXIST` sets `another` and returns `EEXIST`. Any error that `noSuchRename` does not accept returns `errno`. An error it does accept falls through to the plain `rename`, and so does every kept regular target. The plain `rename` call after the block stays as it is.

In `replaceFile`, the `placed` lambda calls `stampOf(status)` once for the comparison and again for the assignment. I am holding the stat result in an optional `FileStamp` instead, so the stamp is taken once. A failed `stat` still yields `own`, and so do differing bytes. Matching bytes still yield the stamp that is on disk. Elsewhere, a comment with overlong lines is only re-wrapped.

Tests should pin down that nothing changes. A kept regular target is overwritten. Any other target is refused with `EEXIST` and `another` set when it already exists. An unsupported `renameat2` falls back to `rename`. The placed stamp is `own` whenever `stat` fails or the bytes differ.